The OK and Cancel buttons in the Posten dialog are pinned to a fixed 100‑pixel width. With longer translated labels or larger fonts, the text gets clipped. The buttons should keep their usual width but grow when their label needs more room.

Right now PostenDlg::buildWidgets calls setFixedWidth(100) on both the ok() and cancel() buttons that DialogButtons::okCancel returns. That hard pixel width ignores the label text and the font. A longer translation, a bigger system font or high‑DPI scaling can cut the caption off. The diary dialog has the same problem, and the caption labels in VInputWidget have a related one. So I want one shared helper, TextWidth::fix(widget, 100), instead of tweaking each dialog by hand. Presumably it keeps 100 as the baseline and widens the button when its text needs more, so the default layout looks the same and nothing gets clipped. Dropping the fixed width entirely would lose the matched button sizes the dialog relies on.

Here that means including TextWidth.h and replacing the two setFixedWidth calls. The OK handler wiring and the layout stay the same. A test should check that with a short label the width is still 100, and that with a long label the button reports a width at least as large as its text needs. The test should also check that OK and Cancel are each sized independently by their own text.